The label sheet benchmark, which compares printing 1000 labels through LabelSheet and the preview printer against drawing them straight onto a PDF writer, has two problems. First, it only reports time_ratio as a counter and always exits successfully, so a slowdown past the stated bound of 2 goes unnoticed. Second, the comparison is biased: the direct side always runs after ours, and its bar drawing is its own hand-written copy. The benchmark should give both sides a fair comparison, print a clear verdict, and exit with failure when the bound is broken.

Right now the benchmark loop times ours() and then direct() on every iteration, always in that order. It sums both times and publishes labels_per_s_ours, labels_per_s_direct and time_ratio as counters. main just returns whatever benchMain::run gives back. The header comment says time_ratio must stay at 2 or below, but nothing checks that, so the bound holds only if someone reads the counters. The fixed ordering also means any warm-up or cache advantage always goes to the same side.

The direct side draws barcodes with an inline loop. It works out a module width, fills one rectangle per '1' module, and draws the human text 200 twips under the bars. The invoice benchmark has a near copy of the same loop with a scale factor, and it is changing to a shared straightDrawing::barcode helper in a straightbarcode.h header. That helper draws a bar as one filled rectangle, the way the program fills it. I'll call it here with scale 1.0, since this benchmark draws in twips without scaling. That keeps both benchmarks measuring the same baseline. It also makes the direct side mirror how the program draws bars, instead of a module-by-module version that may cost something different. One thing I should check is whether the old inline code's missing guard against an empty Modules string matters. The invoice version had a max with 1, and the helper presumably handles that case.

For ordering, I'll flip a boolean each iteration so ours runs first on even iterations and second on odd ones. That cancels most of the order bias without adding rounds or changing the MinTime of 2.0.

For the verdict, I'll keep a file-scope g_ratio set from tOurs / tDirect at the end of the benchmark function. main then runs benchMain::run, checks that the ratio is above 0 and at most 2, prints a one-line verdict with the ratio to two decimals, and returns 0 or 1. The greater-than-zero check matters: if the benchmark never ran, for example because a filter excluded it, g_ratio stays 0 and the program should report out of bounds, not pass silently. This means the return value of benchMain::run is no longer passed on. That is probably acceptable, but a failure from argument parsing would then show up only as a zero ratio. That is still a failing exit, so it is caught.

The header comment needs updating to describe the one-rectangle-per-bar direct drawing, the alternating order, and the printed verdict with exit code 1. I also need the cstdio include for printf. To test this, run the benchmark and confirm the verdict line appears, that the exit status follows the 2 bound, and that filtering the benchmark out gives a nonzero exit.